The effects gallery covers fade, trace, contour, aureole, dissolve, halos, smoke and sparks, but it has no picture of the translucency effects: whole-object opacity, per-vertex/material opacity and camera-distance vanishing. Those effects are therefore never exercised in the gallery scene and have no reference image. The gallery should render each of them on a scene object, like the existing effects.

SceneEffects picks which effects to build from a bitmask of SceneEffect values, ending at EFFECT_ALL = 0xFF. Each effect it makes is owned through a unique_ptr and reported back by made(). The translucency effects created by RenderSpecialEffectFactory (createOpacity, createVertexOpacity, createCameraVanish) have no bits, no owners and no entries in sceneEffectNames(), so the gallery cannot ask for them. I am adding bits 0x100, 0x200 and 0x400 above EFFECT_ALL instead of widening it. That keeps "all" meaning the original eight, so these three only appear in the gallery. I also include opacity.h for the interface types and add a private makeTranslucentEffects helper, so the constructor does not grow longer.

The helper attaches each effect only if the factory returns one and the target object exists. Camera vanish attaches through getEffectMesh() rather than directly. made() must OR in the three new bits, so a renderer that lacks an effect shows up as missing. The gallery's notes and times arrays are indexed alongside sceneEffectNames(), so they need three more entries each. A test should check that made() reports these bits only when they are requested and created.